The alarm engine tests and the alarm window tests each carry their own private copy of the same helper that builds an SNMPv2c notification record: sysUpTime, the snmpTrapOID and, when asked, an ifIndex binding. The two copies already differ in how they spell the ifIndex OID, and any fix or extension has to be made twice and can silently drift. I want a single shared way for tests to build such a notification, next to the existing v1 and v3 record builders, with both test files using it and every test behaving exactly as before.

Today the alarm engine test file defines V2Trap(source, oid, ifIndex = -1) at file scope. It calls NewTrapRecord with kSnmpV2c, adds an integer binding for 1.3.6.1.2.1.1.3.0 with the value 100, adds a kTagOid binding at 1.3.6.1.6.3.1.1.4.1.0 and copies the trap OID text into it, and, when ifIndex is not negative, adds an integer binding named by the interface-index column plus "." plus the index, holding the index. The alarm window test file has an identical function, except that it writes the column OID as the literal "1.3.6.1.2.1.2.2.1.1." while the engine test builds it from its kIfIndex constant. These are probably the same text, but nothing enforces that.

The need is plain duplication. Both suites exercise the same notion of a v2c notification, and the shared test record helpers already offer NewTrapRecord, NewV1Trap and NewV3Trap plus the AddIntegerBinding and AddBinding functions both copies call. A v2c builder belongs in that same place, declared in the header beside NewV3Trap with a comment saying what bindings it produces, and defined in the source next to NewV3Trap. The definition needs kTagOid, so that source has to include the BER tags header.

I considered keeping a thin local V2Trap in each test that forwards to the shared one, to avoid touching every call site, but that keeps two names for one thing and only postpones the cleanup. Renaming every call site to the new helper is mechanical and leaves the tests reading the same. I also keep the default ifIndex of -1 on the declaration in the header, because several calls, such as the coldStart and authenticationFailure ones and the enterprise OID cases, pass no interface. For the ifIndex OID I use the literal form, since the shared helper should not depend on a constant that lives in one test file.

The edge cases are those the copies already had. A negative ifIndex adds no third binding; zero and above do. The OID is copied with string_view::copy, which writes no terminator, so the result relies on the binding's oidText buffer being zeroed by AddBinding or NewTrapRecord and on the OIDs being short enough to fit. That assumption is unchanged by moving the code, but it is worth a look at AddBinding while I am there. After the change the engine test may no longer use kIfIndex at all; I need to check whether other lines in it still refer to it, and drop it if not, so no unused-constant warning appears.

Alongside this I am folding other duplicated test plumbing into helpers: the block that writes the SMTP server, mail from and mail to addresses and turns off POP auth becomes MailTowards, which MailEveryTrap then calls, and the AlarmPeers test uses it instead of its own inline copy. The program test gains a helper that sends SIGTERM and expects a clean exit with status 0 within 3 s, in place of the repeated inline sequence. These follow the same pattern and keep each test's body on the behaviour under test.

What the tests should pin down is that nothing moves: the linkUp and linkDown pairing per interface, the thousand repeats collapsing into one alarm, the storm bound and the alarms-dropped count, the action runs, and the window's instance column text of the form OID=value, which the Instance helper spells with the literal column OID. Since the window test already compares against that literal, its passing confirms that the shared builder produces the same binding name both suites expect.